The employee-register export screen should cope with a large archive without holding every card as text in memory. Its grid and its spreadsheet export should read the archive as a stream and keep only the bytes of the cells they show. Two things must not get worse along the way. A card cut short at the end of the file, as when another copy is still writing it, must not appear as a row. Names and notes with curly apostrophes, the euro sign, tabs, control characters or undefined code-page bytes must come out exactly as stored.

The rest of the program is already moving this way. The deadlines list now walks the cards and appends a row built from the record's bytes, and its list model turns a row into text only when the view asks. The export benchmark writes its plain copy a block at a time, and it can now report peak memory. The register grid and its export are being reworked to match. Probably the bytes of each card go straight into the grid's cells and out to the spreadsheet, with no QString per field per card in between. The risk is in the details that a round trip through QString used to take care of on its own.

So I want a test in TestExpAnagrafica that pins those details down. The archive gets a plain card and an odd one. The odd one's name contains U+2019, the euro sign, U+0081 and a tab, and its notes contain U+0001. After them I append the first 2000 bytes of an encoded third card, which leaves a partial record at the end of the file. The grid must show exactly two rows. The odd name and note must read back as the same strings through the model. That shows the byte-to-text conversion maps 0x92 and 0x80 correctly and lets 0x81 and control bytes through unchanged.

For the export, I answer yes to exporting and no to opening. The file must start with the usual opening and contain exactly three table rows, one header and two cards. The cells must hold the raw bytes "D\x92AMICO \x80\x81 \tX" and "a\x01b", with no escaping or replacement characters. "TRONCATA" must not appear anywhere. A half-written trailing card should be dropped quietly, not reported as an error, and it must not shift the positions of the cards before it.